The generated list page sets up its own paging: it counts rows, clamps the page, builds a page query and positions the recordset inline, and it leaves the page count in a loose `ow_pageCount` variable. The same logic should live in one shared place that hands back the rows, the total and the page count together. The printer-friendly link should also keep the current page, so the printout shows the rows the visitor is looking at. The generator tests need to follow this: the pager call and the list of expressions allowed to be written unescaped.

Right now the index page generator emits a long block of JScript. It declares `ow_rs`, `ow_total` and `ow_pageCount`. When paging is on, it counts through `ow_count`, computes the page count, clamps `ow_state.page`, runs `ow_pageQuery` and, when the page skips rows and the recordset is not empty, sets `PageSize` and `AbsolutePage`. When paging is off, it reads `ow_rs.RecordCount`. I'm replacing that block with a single call that returns an `ow_list` object, and the page reads `rs`, `total` and `pageCount` from it. The pager line then uses `ow_list.pageCount`. The print link stops clearing `p` and passes the state through unchanged.

This test file checks generated pages in two places. The pager assertion has to expect `ow_pager(ow_state, ow_list.pageCount, OW_PAGES.index)`. The `safe` regex lists which `<%= %>` expressions may skip HTML escaping. `ow_rs.RecordCount` no longer appears in a written expression, so I drop it. In its place I allow `ow_state.page` and `ow_list.pageCount`, both anchored with `\s*$` so only the bare value matches. I'm inferring those two come from the records-per-page or page-number markup that the generator still writes. They are numbers, so writing them raw is fine. A cleaner idea would be to make the regex looser, for example accepting any `ow_list.` member. I'd rather keep the list exact, so any new unescaped expression has to be allowed on purpose.

Edge cases: the clamping of the page to the page count now happens inside the shared helper, so the generated page no longer shows it. If the regex misses an expression that the templates still write, the escaping test fails, so the two new entries have to match exactly what the generator prints. I should also check other generated pages for any leftover `ow_pageCount`. One more test worth adding is an assertion that the print link no longer carries `p: ""`.